Every host-object call from a page pays for work that does not change between calls. Each reply is built as a full JSON document, the allowed origin is parsed again on every permission check, and the page-side proxy rebuilds each request from scratch using functions the page itself can replace. I want calls to become cheaper and to ignore anything the page overrides. Any text must still come back exactly, whether it is a value or an error message, and changing the allowed origin must take effect immediately.

Today `Reply` turns a `QJsonObject` into compact JSON through `QJsonDocument` for every answer, and `Failure` goes through it as well. `Allows` builds `QUrl(FAllowedOrigin)` on every call before comparing with `SameWebOrigin`. There are only a few reply shapes: bare success, success with a value, and failure with a message. I plan to write them directly as strings and pass the variable part through `JsonQuote`. I could keep the document-based path, which is correct by construction. But it builds a whole object and document just to wrap a single string, which is more than these fixed shapes need.

The risk is in the escaping. A hand-written reply must survive any text a page or bridge can produce. That includes an empty string and text that looks like the reply syntax itself, such as a quote followed by `"ok":false`. It also includes backslashes and literal `\u` sequences, control characters including `\b`, `\f` and `\x01`, and `</script>`. Finally it covers U+2028/U+2029, a Latin-1 letter, and a character outside the BMP that needs a surrogate pair. The test has to round-trip each of these. It sets the value, reads it back and expects the `echo:` prefix. It also uses the same text as an unknown property name and checks the full "Unknown property of host object DashboardBridge: " message, so the failure path is covered too.

For the origin, I will parse the URL once when the origin is set and keep it beside the string. The danger is a stale cached URL. A test should switch the channel to a different origin, written with a trailing slash, and confirm that the old origin is refused at once while the new one, given without the slash, is accepted. It should then clear the origin and confirm that everything is refused. The browser-level tests for the proxy script's cached request prefixes and overridden `JSON`/`String`/`prompt` belong with the engine tests.